Writing a raster over an existing file is not safe today. The SGI writer truncates the target as soon as it starts. If anything goes wrong partway, such as a full disk or a failed write, the old image is already gone and a broken file sits in its place. The writers also return nothing, so a caller of RAS_write can't tell success from failure except by reading standard error. A failed write should leave any existing file exactly as it was. Every writer, and RAS_write itself, should report success or failure to the caller.

Right now icreat opens the path with O_WRONLY, O_CREAT and O_TRUNC and writes straight into it. The moment a handle exists, the previous contents of that path are destroyed. Both RAS_write_sgi and RAS_write_sgi_verbatim then stream rows through h->fd, recording any error in h->failed. sgi_close patches the header and the offset tables with write_at and closes the descriptor. If something failed, it prints "ERROR: cannot write raster file" followed by the path. By then the damage is on disk: a truncated or half-written file under the real name, and a void return that tells the caller nothing.

The root cause is that the final name is the file being written. Returning a status alone would fix the reporting but not the data loss. So writing has to go to a file that only replaces the target once everything succeeded. Every format writer needs the same behaviour, so I don't want temp-file-and-rename logic repeated inside icreat and again in the TIFF, Cineon, JPEG and Targa writers. I'll build it once as a small ras_io::Output object. It opens the pending file, exposes its descriptor, and has a commit that takes whether the write succeeded. Because it exposes fd(), the existing write_all, write_at and packing code in this file can keep writing through h->fd unchanged.

The handle needs an owning pointer to that Output, and the header gets a forward declaration so the struct can hold it. sgi_close calls commit with !h->failed instead of close. A commit failure also counts as failure, since a failed rename or sync means the file isn't in place. sgi_close returns 0 or -1 and still prints its message on failure. free_handle has to tell the cases apart. A handle that still owns an Output deletes it, which should discard an unfinished file. That covers any path that frees a writing handle without reaching commit. Otherwise it closes the descriptor as before, for read handles. I need to check that new_handle zeroes the new field so read handles don't delete garbage. The odd fd <= 0 handling in icreat goes away with the direct open.

Edge cases: sgi_close(nullptr) now returns -1 rather than silently returning, so the caller sees a failure. If creating the handle fails, RAS_write_sgi and RAS_write_sgi_verbatim return -1 immediately. Otherwise they return whatever sgi_close reports. In RAS_write's conversion branch, the copy must be freed before returning, so the status is captured first. Whether commit(false) removes the pending file and returns false is probably how it should behave. That deserves a look when I write it, so that nothing stray is left beside the target.

Beyond this file, the public declarations change from void to int for RAS_write, sgi_close and each format writer. RAS_write becomes a chain of early returns passing each writer's status through. The other format writers need the same Output treatment and return values, or the documented promise only holds for SGI. Callers that ignored the result still compile. Any tool that should exit non-zero on a failed save will need updating, and each one still needs a look.

A test should cover four things. Writing over an existing image where a write fails mid-way must leave the old file byte-for-byte intact and return non-zero. A normal write must return 0 and produce a readable file at the path. No leftover pending file should remain in the directory after either outcome. Writing to a path whose directory can't be created in must return non-zero without touching anything.